Tests that swap in fakes for process launching and for the registry each use their own one-off scoped override type, such as ScopedProcessStarterOverride and ScopedRegistryOverride. The tests should use one uniform way to scope a fake backend, so that adding a new fakeable service does not need yet another near-identical guard class.

Right now this test's fixture holds a RecordingProcessStarter and installs it for the whole test case through a ScopedProcessStarterOverride kept in a unique_ptr. initTestCase creates that override after resetting HOME and the XDG variables. The auto-config registry tests do the same thing with ScopedRegistryOverride wrapping a MemoryRegistry, both as a member and as a local guard. The two guards do the same job for different interfaces. I am collapsing them into one template, ScopedOverride<T>, that takes the interface type, here ProcessStarter or RegistryBackend. Then the only difference between uses is the template argument.

In this file I am switching the member type and the make_unique call to ScopedOverride<ProcessStarter>. I am also including RecordingProcessStarter from tests/support explicitly, since it may no longer arrive through whatever header used to declare the old guard. That still needs a check. The guard's lifetime and the order of setup stay the same, so behaviour should not change: the fake must still be active before StartAsTheProgramDoes runs, and the previous starter must come back when the fixture is destroyed. The existing tests already cover this, as long as they still build and pass.